The zero-run coder FileSub_KomprimiereNullfolgen walks its source one byte at a time, which is slow on records made of long zero runs and long plain stretches. It also writes some output before testing it against the stop. When the capacity is tiny and the record starts with the escape byte, it can write past the buffer. I want the coder to take runs and stretches in bulk and never write past the capacity. It must still give exactly the same answer, output length and bytes as the byte-by-byte rule at every capacity, since callers depend on that outcome.

The coder now loops over every source byte. A zero only bumps the held count, and once the count reaches kLongestRun - 1 the next zero writes the escape and the longest-run code. Any other byte first flushes the held zeros. The escape byte is then written as two bytes, and a plain byte starts a stretch up to the next zero or escape, which is copied whole after one room test. After each byte that is not part of a stretch, the code tests `out >= stop`, where stop is the capacity less 4. So the rule is "the output must stay below the stop after every source byte", but for zeros and escapes the bytes are written first and tested afterwards.

That order is mostly harmless. Out is below stop before each write, and at most four bytes land (a two-byte flush plus the two-byte escape), so they still fit inside the capacity. It breaks when stop is zero or negative. A leading escape then writes two bytes into a buffer that may hold fewer, and only after that does the test fail. The speed problem is separate: a run of thousands of zeros costs one branch per byte.

I want to keep the byte-by-byte rule as the specification and compute its verdict in bulk. The key fact is that output only grows, and held zeros add nothing until some later byte, or the end, writes them. So I can scan a whole zero run at once. Each full piece of kLongestRun zeros is exactly the point where the old code wrote two bytes and then tested, so I test `out + 2 >= stop` before writing each piece. The remainder becomes the held count, which is below kLongestRun. For the escape, the flush plus its two bytes are what the old test saw, so I flush and then test `out + 2 >= stop` before writing. Plain stretches already use the test-before-copy form. The one case the per-piece tests cannot reproduce is a leading run of fewer zeros than a piece: there the old code failed on the very first zero because `0 >= stop`. An up-front return of false when there is input and stop is at most zero covers that and the leading-escape overflow together. With stop positive, an untested flush adds at most two bytes to an out below stop, so it stays inside the capacity. That holds for the flush at the end as well.

For the scans I could keep the scalar loops, but SSE2 compares over 16 bytes with a movemask and countr_zero give the run and stretch lengths cheaply. A scalar tail handles the last few bytes and non-SSE2 builds. I'd rather pull these into two small helpers than grow the main loop. The loop becomes a while loop that advances i by whatever each branch consumed. Zeros and escapes each continue explicitly. The comment on the held count should state its new bound.

Edge cases to watch are runs exactly at, one below and one above multiples of kLongestRun, and runs longer than two pieces. Stretches of 15, 16 and 17 bytes exercise the vector step and the tail. Escapes sit right after held zeros, capacities of 0 through 4 are covered, and records end in held zeros, which are flushed untested.

The test should restate the rules byte by byte, with the stop checked after every byte, as a reference. The reference escape is probably 0xE7 with a longest run of 257. I then generate random records from those pieces and code each one at every capacity from zero to a little past the needed length. At each capacity, the answer, the length and the bytes must match the reference. A canary fill past the capacity must stay untouched.